The partitioned convolver reserves far more per-channel memory than it needs. It keeps a whole ring of past time-domain input rows, one per possible partition, but only the spectra of past input are ever used again. I want the footprint reduced to what the algorithm actually reads, with identical audio output. Memory reservation should also fail early at construction, never later while audio runs.

Each Channel currently carves a full kMaxPartitions-row `history` block next to `inputSpectra`. `processSample` writes into `row(ch.history, historyIndex[0])`. `blockStep` transforms that row into the matching spectrum row, then seeds the next history row with the second half of the one just transformed. Once transformed, an old time-domain row is never read again; only its spectrum in the ring is. So one `inputRow` per channel is enough: it holds the previous hop followed by the new hop. It is transformed straight into `row(ch.inputSpectra, current)`, and at the block end its upper half probably just moves down in place. `historyIndex` then permutes only spectrum rows, so I update its comment and the struct comments. `channelBytes` drops from four rows-blocks and two single rows to three of each.

With the mapping now smaller, I drop MAP_NORESERVE. The intent is for commit accounting to happen at mmap time, so a shortage probably becomes the `bad_alloc` in the constructor instead of a fault on the audio thread. The clamp of `validRows` right after `swapImpulse` is redundant because the next line clamps to `ringLength()` anyway. Tests should confirm the output matches a reference convolution across hops and impulse swaps, including a one-partition ring.